When a WAV export ends, the "completed" or "failed" message box currently pops up on top of the progress dialog, which is still open. The progress dialog should close first, and the result should be told afterwards in a box owned by the main window. Tests also need to check that message text instead of suppressing it.

Right now Finish() joins the worker, records the outcome and, unless showResult was turned off, opens QMessageBox::information or critical with the dialog itself as the parent. Only after that does it call done(0). So the result box sits over a progress window that is still up, and the box's lifetime is tied to that dialog. The SetShowResult(false) switch exists only so tests and scripts can skip a modal box they cannot answer. I'll drop that switch and have Finish() just record completed and cancelled, then close. A public const ShowResult(), called by the caller after exec(), then shows the box with parentWidget() as owner.

A cancel shows nothing. A failure is reported only if the export had started, so a dialog that never ran stays silent. The failure text should use native separators for the path. The callers that used SetShowResult, and the menu handler that runs the dialog, need updating to call ShowResult() after exec(). The test should check that the dialog is no longer visible after exec(). It should also answer the box and check that its text begins with the completed or failed message, and that no box appears after a cancel.